Room names that come from the server are placed straight into PART and rejoin JOIN lines. Today the only check is that a name starts with a channel prefix. A name holding a space, comma or control byte, or one longer than the server allows, can change what the line says. Such names should be refused instead of being sent.

TIdIRC::IsChannelName only looks at the first byte: the name must be non-empty and begin with one of &#+!. LeaveRoom relies on that before it builds "PART " + name, and the rejoin path builds JOIN lines from stored bytes with no check at all. A room the server named "#a,#evil" would part or join two rooms. A name with a space or a CR would split the parameters or the line. I want one predicate for "this name can be carried as one parameter." It should take the byte limit as an argument, because the limit comes from the server's advertised room-name length, which TNetwork knows and TIdIRC does not. IsChannelName stays as it is, since dispatch uses it only to classify targets. Callers then skip a room, or report it as not rejoined, instead of sending it. RejoinLines also needs to drop a room that cannot fit on any line.

The test should cover names that pass: "#r", "!r:x.y", and a name exactly 50 bytes long when the limit is 50. It should also cover names that fail: one with a space, a comma, BEL, DEL, CR or an embedded NUL, one with no prefix, the empty name, and a 51-byte name. Those cases pin down the control-byte range, the treatment of 0x7F, and the inclusive length bound.